When a live LAMMPS session hits an error in the viewer's window, the process just ends. The window vanishes along with the last frame, and the only trace is a line on the terminal. A script that ends normally already keeps its last frame up, with the title saying so, until Escape is pressed. An error should behave the same way. The last frame should stay up, the title should say LAMMPS stopped on an error, and the window should stay until Escape or it is closed. The process should then exit with LAMMPS's failure status. This must hold with several MPI ranks too.

Right now `live_exit_note` is an atexit handler. When LAMMPS, built without exceptions, prints its ERROR line, finalizes MPI and calls exit(1), the handler prints "LAMMPS stopped on an error at step N" and releases the session without closing it, because closing would call into MPI. The window is gone because exit carries on and freeglut's own exit handler tears it down. The handler also fires on any exit where a live session is open and not closed. That probably includes freeglut's own exit when there is no display, so it can misreport. I want to guard on `live->busy()`, so the note only fires while LAMMPS is actually inside a run.

To keep the window up, I have to stay inside the atexit handler and pump events myself. I can't return to `glutMainLoop`, and no LAMMPS or MPI call may follow. So the handler marks the session closed and releases it, then tells it it `stopped` with a reason, which is what feeds the title. After that it re-adopts the pointer into `live` so the display callback keeps drawing it. It sets freeglut to continue execution on window close, updates the title and posts a redisplay. Then it spins on `glutMainLoopEvent` with a short sleep while a `holding` flag is set. When the loop ends it releases the pointer again, and the exit goes on with LAMMPS's status. The session is deliberately never freed.

One catch is ordering. atexit handlers run in reverse order of registration, and freeglut's exit handler, which destroys the window, is probably registered during glut init. So I register `live_exit_note` a second time just before `glutMainLoop`, so that it runs before freeglut's. The earlier registration stays for errors that come before the loop, and the `live_closed` check makes the second call a no-op. If the event loop never started, which I track with a `looping` flag, there is no window to hold. In that case the handler just prints the note and returns.

Escape and window close must now leave the hold instead of ending LAMMPS. In `keyboard`, Quit while holding clears the flag and returns without calling `end_live` or `std::exit(0)`, because an exit is already under way. Calling exit again from inside an atexit handler would be wrong. The close callback becomes a small `close_live` that clears `holding` when set and otherwise calls `end_live` as before.

Multiple ranks need care. Every rank runs the atexit handler, and only rank 0 has a window. If another rank exits with status 1, mpirun kills the whole job, rank 0's window included. So I save the rank in `live_rank` when `open_live` learns it. Non-zero ranks flush their streams and `_exit(0)`, which skips the rest of the atexit chain. Rank 0 is the one that reports the failure. This needs `<unistd.h>` for `_exit` and `usleep`.

The interactive test for a script that ends should cover the error case as well. One case is a melt script that runs 30 steps, then defines a fix with a nonexistent style and runs again. The test should wait for a title containing "stopped on a LAMMPS error" at step 30, then press Escape. It should expect exit status 1 and "LAMMPS stopped on an error at step 30" on stderr. The normal-end case should keep its title, its status 0 and its stderr summary.